The test sources don't match the project's formatting style. Adjacent string literals split by an escape are crammed onto one line. Long initializer arrays are wrapped by hand with uneven columns. In other test files, include blocks are out of order, some lines run past the column limit, and continuation indents have drifted. A formatting check run over the tests would flag all of this, and diffs get noisier whenever someone touches these files. The tests should be brought in line with the formatter's output without changing what any test asserts.

In the text-matching test, `invalid` is built from adjacent literals, "a\xff" then "B". The split is there on purpose. Without it, the hex escape would swallow the following letter, because a C++ hex escape keeps reading hex digits and "B" is one, so "\xffB" would not be the byte 0xff followed by "B". The formatter puts each piece of a multi-part concatenation on its own line. I keep the pieces separate and only let them wrap, which leaves the bytes exactly as they are. The same goes for the expected value passed to `EXPECT_EQ`.

The `patterns` and `texts` arrays in the percent-sign test are wrapped by hand today. The formatter aligns them into columns instead. The elements and their order have to stay exactly the same, because the test loops over every pair and compares `like(pattern, text)` with the escape-carrying call. The empty pattern must stay at the end of the list, and "Fé" must stay among the texts.

The other test files get the same treatment:
- include lists sorted alphabetically;
- long `EXPECT_EQ` calls wrapped at the column limit;
- short ones that were split needlessly joined back onto one line;
- designated initializers re-indented;
- trailing comments aligned;
- a stray blank line dropped.

None of this touches behaviour, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.